The inference tab tests wait for background work by checking only that nothing is running. They can then go on before the last result has actually been handled and shown, which makes the checks that follow race and sometimes flake. The waits should cover the handling too.

Today `settle()` and the engine-less look-up test wait on `!tab.work().running()`. The comment on `settle()` promises more than that: no load or prediction running, and its result shown. Probably the worker counts as idle once the job finishes, but the hand-off to the GUI thread, which updates labels such as `lbl_inf_counter`, happens a little later. So a test that reads the counter or the status right after the wait can see stale text. Adding `processEvents()` after the wait, as the enricher's `drain()` does, only narrows the gap. A second queued result could still be pending.

I'll switch both waits to a `settled()` check on the work object, one that holds only once nothing runs and every result, stale ones included, has been delivered. The enricher's `drain()` moves to the same check. The existing tests do not pin this down, because a race makes their assertions fail only sometimes.